Big-endian byte packing and unpacking is written out by hand in several places. The bplist encoder, the bplist shape checker, the mDNS query builder and parser, the packet header code and the ALAC cookie reader each keep their own small anonymous-namespace helpers under different names (append_be, read_be, be16, put16, put_be16, put_be32, get_be16, get_be32). Some spots still inline the shifts. These copies can drift apart and they are tedious to review. Every site should use one shared set of big-endian helpers, and the wire bytes produced and accepted must stay exactly as they are today.

In this bplist encoder file, two local helpers do the byte-order work. append_be pushes the low `bytes` bytes of a uint64_t onto a vector, most significant byte first. read_be folds n bytes starting at an index in a vector into a uint64_t. They serve encode_port's two-byte port, the length prefixes in encode_bplist_ascii (2, 4 or 8 bytes after the 0x11/0x12/0x13 markers), the three 8-byte trailer fields written by build_setup1_brenk_shape_bplist, and the trailer reads in setup1_byte_contract_report. Other files repeat the same logic under other names. A shared core/big_endian.hpp removes that duplication.

The shared header offers fixed-width helpers (append_be16, get_be16, get_be32) and variable-width ones (append_be_n, get_be_n). I use the variable-width pair here because the call sites pass widths of 2, 4 and 8 and the report code reads 8-byte fields. Fixed-width calls for a few cases would split the encoder's length ladder across different helper shapes. The shared reader takes a pointer instead of a vector plus index, so each read becomes get_be_n(body.data() + len - 24, 8) and the like. The index arithmetic stays the same. The report presumably checks body length before it reaches the trailer, since it already indexes body[len - 26]. The switch to a pointer does not change that bounds question, and I leave it as it is.

The main edge case is behavioral equivalence. append_be_n has to truncate to the requested width with the most significant byte first, just as append_be did when it shifted a uint64_t by 8*i. Passing a uint16_t port or the size_t values kObjectCount and table_offset must widen without any sign surprises. get_be_n must accept n up to 8 without overflowing its shift. I will check the header's signatures for those conversions. I also need the include. core/text.hpp stays, and the anonymous namespace keeps only the constants and encode_port.

In the sibling files the same swap happens. The ALAC maxRun read now goes through get_be16. The bplist reader's get_uint now calls parse_decimal_u64 instead of strtoull, which lets <cerrno> and <cstdlib> go. That last swap is more than a byte-order cleanup, so I still need to look at how that helper treats an empty string, trailing text, leading signs and values past 64 bits, since strtoull stopped at the first non-digit and returned whatever it had parsed. For tests, the setup1 body should come out byte-for-byte identical for a port below 256 and one at or above it. Length prefixes should be checked at the 0xFFFF and 0xFFFFFFFF boundaries. The report should still see trailer_ok for a freshly built body.